The public media graph interface mixes test and host helpers into what is meant to be a plain, platform-facing contract. Today every MediaGraph must answer GetRenderedPath, GetDurationSeconds and GetAbortCount. The header also documents how the headless graph checks files and tracks state, and declares the test failure controls. That ties any other platform's graph to the headless one's internals. The interface should describe only what music playback actually drives. The headless specifics should stay reachable for tests and the host, so the existing checks on rendered path, measured duration and abort count keep working.

Right now MediaGraph declares RenderFile and Abort, and it also declares three pure virtual inspection calls: the host path it rendered, the duration in seconds (0 when unknown), and how many times Abort was called. The header comment explains the headless behaviour in detail: it checks that the file exists, reads the length from WAVE, Ogg Vorbis and AVI, and moves the position with the platform clock. The test controls for forcing failures sit in the same header. FilterGraph implements all of this. Nothing in the music path calls those inspection methods. Only the tests and the host do. Because of that, a real platform graph would be forced to implement test and host accessors.

My plan is to take the three accessors, and probably the failure and live-count controls, out of MediaGraph.h and put them in a separate HeadlessMedia.h. That header declares a HeadlessMediaGraph that derives from MediaGraph and carries the accessors. FilterGraph then derives from HeadlessMediaGraph instead of MediaGraph. An AsHeadless function does the downcast with a static_cast. That is only valid because CreateMediaGraph always builds a FilterGraph in the headless build, so AsHeadless must only be called on graphs that came from there.

I considered a dynamic_cast or a query-interface style lookup. MediaGraph has a protected non-virtual destructor and mimics COM, so a static_cast kept next to the sole implementation is simpler and matches how the code is already laid out. While I am editing the trimmed header, I will also add short comments on each interface method, such as Stop keeping the position and GetDuration returning 0 when the length is unknown.

The callers need updating. In this test file, RendersOnlyFilesThatExistAndHoldSomething and LongTracksAreMeasuredFromTheirEnds go through AsHeadless(m_graph). The music tests need the same change for the rendered path and the abort count. Other sources and tests that use the moved controls need the new include. The tests should keep pinning the same facts: the case-folded host path resolves to Data/Music/Track.ogg, the durations are 1.0, 300.0 and 240.0 seconds, and the replaced graph was aborted exactly once.